On file systems that keep case, `tarnctl config` can write `Dedicated.cfg` into the wrong game folder. This happens when two folders differ only in case, such as "Tarn" and "tarn". The file should go into the folder the game registered in its Path value, not into the upper-cased spelling the launcher keeps. Otherwise the server reads a stale or missing config.

The registry holds the game's Path, but the launcher keeps the folder name upper-cased. My guess is that the config command resolves the USER directory through that launcher spelling, or through a case-insensitive lookup, rather than the registered value. I still need to check that part of the code. On Windows this makes no difference. On a file system that keeps case, "Tarn" and "tarn" are separate folders, and the config lands in whichever the lookup finds first. The fix I want is to trust the registered spelling first. Any case-folded match should only be a fallback when that exact path does not exist, so setups that depend on the folding keep working. Simply dropping the launcher's spelling would be the other option. I'd rather keep the fallback than risk breaking those setups.

The test builds both "Tarn/USER/MAPLISTS" and "tarn/USER/MAPLISTS" under a temporary parent. It registers the lower-case path under `gameRegistrationKey` through the existing `rEGpUT` helper, whose name is unclear to me. Then it runs `config` and expects status 0, with `Dedicated.cfg` present only under "tarn". It must skip on Windows, where the two names are one folder.